The M-Bus bus simulator cannot act like a shorted or disturbed bus that answers every unmatched secondary-address selection with garbage. Without that, there is no way to test that a secondary search on such a bus ends in reasonable time, instead of trying every digit pattern.

Today the simulator's selection handling counts the meters whose identification matches the digits. When none match, it stays silent, or answers "NO_SLAVE\n\r" when noSlaveText is set. One match gets 0xE5, and several get Collision(), which is collisionSize_ garbage bytes (3 by default). A noisy bus, though, answers an empty selection with garbage too. To the scan engine that looks like a collision at every level, so with all digits fixed it goes on through all 111,111,110 digit patterns. I add a noisy_ flag, false by default so existing tests keep their behaviour, and set it through a setter. When noisy_ is set, an unmatched selection is answered with Collision() even when noSlaveText is set. A single match still gets 0xE5, so the real meter can be found. The early return happens only when the selection is unmatched, noSlaveText is off and the bus is not noisy.

The thread-safe gateway wrapper needs a matching setter that takes its mutex before forwarding. The scan engine needs a limit on last-digit collisions. The test should pin down four things: one real meter is still found, the search ends after just over the limit of all-digit collisions, the end message mentions a collision, and a clean scan afterwards leaves the message empty.